When the renderer's cost budget is exceeded and a page has no cached page image, it is painted only with its background colour. The view should then report that it was not drawn fully, so a later redraw within the budget renders the page's real content. Otherwise the placeholder colour could be taken as a complete drawing and never replaced.

With a very low RendererCostLimit, a quick redraw of a page over the budget uses the page image if there is one. Without one, only the page's colour is filled in and the object's drawing routine never runs. What matters is whether drawnFully still ends up set in that case. If it does, nothing prompts a redraw, and the user is left with a flat background where the red rectangle should be. I still need to check the code path that handles "over budget, no image" and make sure it clears drawnFully. I also need to confirm that the page-image path keeps its current behaviour.

The test uses redraw mode 65538 and a cost limit of 1, on a 60×40 white page holding a red 30×30 item. After the first quick redraw it checks that drawnFully is 0 and that the item's draw count is 0, which proves only the colour was used. Then it raises cost[DrawCost_limit] to 0x40000000 and redraws again. Now drawnFully should be 1 and the pixel at (15,15) should be red. That confirms the follow-up drawing within the budget actually renders the content.